The end-to-end crash test for the deduplicating chain drives the storage engine directly: it starts the engine by hand, opens handles on it, and deletes and reads blocks through its API. A backup program never does that; it goes through backend handles of the deduplicating layout. So the test shows that the engine survives a killed writer or pass, but not that the backend a real client uses does. The test should run every step through the backend layer instead, while the kill points stay in the storage layer underneath. Its checks should stay the same.

Today the test derives from DedupeChainFixture and talks to the engine object m_ss. Before its first open it calls StartEngine explicitly. That happens in the parent before verifying, in the child that writes and deletes images, and in the child that gets killed during repair. Deletes go through m_ss->Delete and return EngineRetCode. Reads and closes come from fixture helpers that compare against ENGINE_STATUS_SUCCESS. The killed repair child opens a handle with m_ss->OpenHandle(Domain(), "", handle, false). All of this exercises the engine, but the path clients actually use sits one layer higher, and that layer goes untested here.

I want the same scenarios, kills and assertions, with the entry point moved up to the backend. The companion fixture, BackendChainFixture in e2e_dedupe_backend_util.h, should offer Open, Close, Read and an m_backend with DeleteObject, all answering with BackEndRetCode. I'll switch the base class and the include, and swap engine status codes for BACKEND_SUCCESS. m_missing becomes a BackEndRetCode as well. It is learned at runtime by reading "never written", so I don't need to know which specific error the backend returns for a missing block. I only assert that it is not success.

The main subtlety is engine start-up. A backend starts its engine on a process's first open, so the explicit StartEngine calls have to go. If the parent started an engine before forking, a child would inherit its locks and threads in a broken state. So each child has to start its own engine after the fork, on its first Open. The parent's verification must start only after the children are gone, which it does on its first Open following RunKilled. I'll note this in the RunKilled comment, because it is the reason no start call remains. It also means the fault device must be in place before that first Open. In both children the FaultStorageUnit is constructed before any Open, so the injected faults sit beneath the engine the backend starts. The kill in the repair child still comes from FailNth on a container metadata write, which raises SIGKILL. A bare Open(false) is enough to trigger it, because opening is what runs the repair.

DeleteObject takes an extra trailing argument, which I pass as 0. I'm assuming that is the flags or default value, and I still need to check it against the backend's signature. Deleting a block that is already missing must still be allowed to return m_missing, because after a crash the leftover deletes may find blocks already gone. That tolerance stays as it is in the expectation.

The header comment should say that every step goes through backend handles of the deduplicating layout, the way a backup program drives the chain, while the kill points lie in the storage layer below both. That keeps the intent of the test clear.

The test should pin down the same properties as before. Saved images read back exactly. Images that were being deleted read back exactly or are missing. The domain scan shows no damaged containers and no reference mismatches after recovery and after cleanup. Kept images are still intact at the end. Every step now runs through the backend. Other tests that include the old utility header are unaffected unless that header itself changes, which probably isn't needed.